The render command does not clean up after itself when it is stopped. If I press Ctrl-C or the process is killed partway through a long render, the half-written ".part" file stays next to the target, and the next run can trip over it. Render also starts writing without checking whether the disk can hold the result, so a large bar count can fill the volume before it fails. I want an interrupted render to stop promptly, leave no partial file, and exit with the usual status for the signal. A render that will not fit should be refused up front, with the size it needs and the free space shown. Very large renders should say how big the file will be. Tempo and parameter options should behave the same way in render as in the other commands.

Right now runRender writes into a sibling file named after the target plus ".part". A juce::TemporaryFile guard is meant to delete it on every exit, and a moveFileTo puts it into place at the end. That does not cover even exceptions thrown inside the process, because a juce::TemporaryFile made from a file deletes a temporary sibling of its own, not that file. SIGINT and SIGTERM, though, still have their default action, so the process dies on the spot, no destructor runs, and the part file is left on disk. Nothing deletes a stale part file at the start of the next run either. Render also has its own --bpm (default 126, limited to 20–400) and its own --param list. Meanwhile export-midi takes its tempo from the rTempo parameter, and inspect keeps yet another --bpm. I want all of them to read these options through the shared song options, so render asks song.tempo() for its bpm and calls song.applyTo(proc) where it used to apply the params one by one.

For the interruption itself, the signal handler should do almost nothing. It stores the signal number in a std::atomic<int>, and I static_assert that the atomic is always lock-free, because that is the only kind of work that belongs in a handler. The render loop checks the flag at the top of each block. When it is set, the loop prints a newline if the progress bar is showing and throws Interrupted carrying the signal. The normal unwinding then closes the writer and removes the part file. I could delete the file inside the handler, but that is not something a handler should attempt, and checking once per block is frequent enough. An RAII guard installs the handlers with sigaction and restores the previous ones when it is destroyed, so the handling covers only the rest of runRender, from the render loop on. I also reset the flag to 0 before installing the guard so an earlier signal cannot leak into this run. The Interrupted type says the tool exits with 128 plus the signal number, so where commands are dispatched still needs a look to make sure Interrupted is caught and turned into that status.

I am replacing the TemporaryFile guard with a PartFile that deletes the part file in its destructor unless commit() succeeded. writeWhole uses the same class, so both paths behave the same way. Before opening the stream I delete any part file left by an earlier run, so the new file does not build on old contents.

The space check needs the frame count before anything is written. So I move the calculation of seconds and total up, before the part file is created, and prepareToPlay still comes after it. The expected size is 44 header bytes plus frames × 2 channels × 3 bytes. Above 1 GiB I print the expected size to stderr. If the free space on the parent directory's volume is below that size, I throw a CliError naming the bars, both sizes and the target path. The gigabytes helper shows MB below 1024 MB and GB from there up, each with one decimal place.

Tests cannot fill a real disk, so BRUX_TEST_FREE_BYTES overrides the free-space figure. A test can then check that render is refused, that the error text mentions the needed and free sizes, and that neither the target nor the part file exists afterwards.

Tests should also pin down a few more things. Sending SIGTERM or SIGINT during a render should give the 128-plus-signal exit status and leave no ".part" file. A stale part file from an earlier run should not break a new render. A successful render should still end up at the target name. --bpm should still change the length of a render.